The value parsers for query, path and form fields each take an output reference and return an optional message string. The body extractors use their own refusal wrapper, read through `rejection()`. Neither follows the project's usual Result and Error style, and a parse failure carries no error kind. Callers need an extra variable and cannot use the shared try macros.

I want `parse_value<T>(text)` to return the parsed value or an Error whose kind is `invalid_input`. Refusals should be read with `error()` like every other result. Messages, accepted syntax and the type names in refusals must not change.

Today the helpers `parse_unsigned`, `parse_signed` and `parse_float` take the text and an output reference. They return `std::nullopt` on success and a message string on failure, and they write the output only on success. Six of the eight `parse_value` overloads forward to them, one per type. Bool and string are handled inline, and string never fails because invalid UTF-8 becomes `utf8_lossy` text. A parallel set of `value_type_name` overloads takes a pointer to each type just to pick "u32", "f64", "String" and so on.

The real problem is the return convention. A bare message has no kind, so nothing downstream can tell a malformed value from a server fault. Callers also have to pre-declare a variable, and tests end up asserting `EXPECT_FALSE(parse_value(...))` to mean success. The body extractors have the same mismatch: they return `Extracted<T>` and expose `rejection()` instead of the `error()` the rest of the code uses.

I plan to have each helper return `common::Result<U>`. A small `unfit(reason)` builds `common::Error` with `ErrorKind::invalid_input` from the existing message constants, so the messages themselves stay identical. `parse_value` then becomes one template over the `ValueType` concept. It dispatches with `if constexpr` and is explicitly instantiated for the eight types, so the definitions stay in this file.

I prefer one template to keeping eight overloads with new return types. A caller such as `path_param<T>` can then write `parse_value<T>` directly. That also lets the name lookup drop the pointer trick, so the `value_type_name` overloads leave this file. They still need a home that templates can reach, probably beside the concept, and that needs a look. The names must stay exact, because the path-parameter refusal reads "Cannot parse `abc` to a `u32`".

The branch order matters. `bool` is not signed, so it would fall through to `parse_unsigned` if it were not tested first. `std::string` must be caught before `is_floating_point_v` or `is_signed_v`, or it would reach the integer code and fail to compile. The float path returns the result of `strtof_l` or `strtod_l` directly, and the grammar check still runs first, so inf, NaN and out-of-range values behave as before. The signed parser keeps its limit of max plus one for negatives, and it reports `kTooSmall` or `kTooLarge` by sign.

Beyond this file, `Extracted` becomes `Refusable`. The extractors (`bytes_body`, `utf8_body`, `json_body_text`) return it, and its refusal is read through `error()`, which means updating every call site and test that used `rejection()`. Route handlers move from `QM_EXTRACT` to the shared `QM_CO_TRY`. The exact set of callers still needs checking.

Tests should pin the following behaviour:
- `parse_value<float>` accepts "inf", "NaN", "1e39" (which gives infinity), "5." and ".5".
- `parse_value<std::string>("\xff")` yields U+FFFD.
- The error kind is `invalid_input` for a double from "x", a bool from "1" and an int64 from "".
- The existing query-refusal cases keep status 400, the text/plain content type and the same bodies, now read through `error()`.